The F3 cutting test with a frozen print scheduler checks that the form keeps repainting by putting a ceiling on the longest pause between paints. On a loaded machine that figure can stretch at any moment, so the test fails when nothing is wrong. It should still tell a window that goes on repainting through the wait from one whose thread the wait holds up, and it should do that reliably under load.

Today the test starts a RepaintWatch on F3 and presses Download, confirming the prepare dialog with the label printer. It then presses Automatic and calls Update until marker 14,1 is set, giving up after 60 calls, then calls it three more times. At the end it expects LongestPause() under 600 ms. A busy machine can delay a single paint beyond that on its own. The helper's own comment now calls LongestPause a benchmark figure. A better measure is how many paints land while a slow step runs. A form that keeps painting through a wait of a second or more gets many paints in that time. A form whose thread is held up gets at most one, as the wait begins or ends. kPaintsThroughAWait, set to 5, sits between those two cases.

There are two waits in this test, not one. The prepare dialog looks up the default printer, and then the first load's labels print. I count paints separately around each one with PaintsDuring and expect both counts to be at least kPaintsThroughAWait. With a single count over the whole run, one wait that keeps painting could hide the other that blocks. The dialog step has to stay inside wxTEST_DIALOG, so the PaintsDuring lambda wraps the whole wxTEST_DIALOG call. The later checks stay as they are: the marker is set, and exactly one group is taken.